Every dialog in the app builds its child widgets the same way by hand. It creates the widget, sets the object name, then sets the twip-based geometry. It also repeats the same long window-flag expression for a fixed-size dialog with only a title bar and close button. Two of the forms carry their own private `makeButton` helpers, and those two differ in small ways. The picture dialog should build its label, path box and four buttons through one shared way of placing controls and one shared set of dialog flags. Its behaviour must stay the same, including that Enter in the path box never triggers a button.

Today BmpForm's constructor passes `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint` to QDialog, spelled out in full. AboutForm, AcceForm, TuboForm and WordForm repeat the same expression. The file's anonymous namespace holds a `makeButton` helper that creates a QPushButton, names it, gives it a geometry, and turns off auto-default. Label1 and Text1 are built inline with the same three steps. TuboForm has its own `makeButton` that does not touch auto-default. So two helpers share a name and a shape, but a reader has to check each copy to learn what it really does.

I plan to rely on a shared `core/controls.h` that offers a `fixedDialogFlags` constant and a `placeControl<T>(parent, name, rect, text...)` template. The other forms take the same approach. BmpForm then includes that header and passes `fixedDialogFlags` to QDialog. Label1, Text1 and Command1 to Command4 are created through `placeControl`, with the caption as the optional last argument. I keep the existing twip rects and captions exactly as they are. Label1 still gets its top-left alignment, Command3 still starts disabled, and Command4 keeps its tooltip.

I could have moved BmpForm's `makeButton` into the shared header with the auto-default switch built in. That would quietly change TuboForm, whose buttons currently keep auto-default. A neutral `placeControl` that only names and places the widget leaves that policy with each form. AcceForm and WordForm already call `setAutoDefault(false)` themselves, and WordForm's call sits next to a comment explaining why. So in BmpForm I switch auto-default off in one loop over the four buttons, and the comment moves with it: Enter in the path box must neither browse nor confirm.

The edge case to watch is that the loop actually covers all four buttons. If one is missed, QDialog could pick it as the default button, and pressing Enter in Text1 would open the browse dialog or confirm with OK. Creation order also matters, because widgets enter the tab chain in the order they are created. I keep the same order: Label1, Text1, Command1, Command3, Command2, Command4. `placeControl` has to set the text before the geometry, or at least produce the same end result as before, and the label's alignment call still follows creation. I should also check that `fixedDialogFlags` in the header matches the flag set removed here.

A test should pin down that after construction the window flags equal the old expression. Each child should be found by its object name (Label1, Text1, Command1 to Command4) with the expected pixel geometry for its twip rect and the expected caption. Command3 should be disabled, and none of the four buttons should be autoDefault or default. A key test can send Return to Text1 and check that no button's clicked signal fires.